Glyph tables only work in the five old layouts from the View menu: pages, pages-msb, rows, rows-lsb and columns. If a picture list names a glyph table with a described layout such as "st7920" or "hd44780", reading the entry fails. Listing such a table is refused, and the map's glyph mode falls back to the old layout of the description's base. The result is that a font kept as HD44780 CGRAM, or in any folded or turned layout, can't be viewed or saved as a glyph table. Any layout description should work in glyph mode. Each glyph should be decoded as a whole picture in that layout, the same as the command line's glyph sheet draws it, and the five old layouts should keep their current bit places.

Right now the picture-list reader turns away a glyph entry whose layout is not one of the old five, and reports that a glyph table's "layout" must be pages, pages-msb, rows, rows-lsb or columns. SetListedGlyphs also returns an error unless OldLayoutOf succeeds, and it passes only the old Layout to GlyphsThatFit. In DumpMap::followLayout the plain map receives the full description, but the glyph view receives a LayoutChoice made from the map shape's layout and the invert flag. So fold, mirror, turn and word settings are dropped there without any warning.

The fix is to have glyph mode accept a LayoutDescription from start to finish. The glyph view should receive doc_->layout() directly. SetListedGlyphs should count fitting glyphs against picture.layout. The reader's check and the test that expected "a glyph table in a described layout" to be reported should both go. I could have kept the old-layout path and converted descriptions on the fly, but that is the same lossy conversion that causes the problem now. A single description path is simpler, as long as it reproduces the old layouts exactly. For that reason, GlyphBitPlaces, GlyphStride, GlyphBytes and the GlyphMapGeometry used by DecodeGlyphCells all need to take a description.

While I'm in the map controls, I'm also moving the guess button out of the toolbar into the side column under the strip, so it stops widening the bar of fields.

The tests need to cover several things. For every old layout, the bit places from its description must equal the bit places from the old Layout overload; this is the no-regression guarantee. For described layouts that include fold, pre/post bytes, odd bit counts and word order, mirroring and rotation (st7920, hd44780, sharp-memory, "columns,bits=5,word=2be", "rows,flipx,rot=90"), I'll use random bytes and 7 glyphs of 12×10 at 3 per row, so the last row is only partly filled. Each case runs with stride 0, meaning glyphs are packed, and with an explicit stride of 40. The geometry must report 7 glyphs. Every pixel decoded into cells with a one-pixel gap must match GlyphTableToBits, the same sheet the command line uses. Filling the buffer with 99 first means any glyph pixel left unwritten shows up. On the list side, an hd44780 CGRAM entry of eight 5×8 glyphs should read back, keep its description, have an extent of 64 bytes, and be written out again as "hd44780".